The GridStd tests carry their own helper that reads a word's index rows straight from the word database. Other list-window tests need the same check. The helper should be shared by every list-window test rather than copied into each fixture.

Right now the GridStd test fixture has an IndexRows helper. It runs "SELECT Lat FROM <table> WHERE ID = <id> ORDER BY Lat" on tav::WordDb and collects column 0 of each row into a QStringList. Nothing in it is specific to GridStd. It depends only on the database, not on the widget. At the same time, GridStd's own logic is being moved up into ListWindow: binding rows, fitting the grid and window, heading buttons, painting, EditHelp and WriteMainField. Tests of other list windows will probably need to check index rows the same way, so the helper belongs with the shared test code.

The shared ListWindowFixture already holds RowOf, and GridStdTest already calls RowOf through RowOfID. I'll move IndexRows there, keep the same signature and keep the query unchanged. Existing GridStd tests that call IndexRows then resolve to the inherited member with no edits. The fixture's header also needs the declaration. The helper's behaviour doesn't change, so the existing tests act as its check: the index rows for an ID still come back sorted by Lat.